The test that plants a junction or, under Wine, a host symbolic link in place of a directory keeps that machinery to itself. Now a platform test also needs it. That test checks that making the ProgramData folders administrators-only removes planted links and never follows them. Copying the reparse-buffer layout and the Wine host calls into a second test file would mean two fragile copies drifting apart. The link planting and removal should be shared by both test files, and the existing test should behave exactly as it does today.

This test file currently holds everything needed to plant a directory link. `LinkKind` distinguishes a real junction from a host symbolic link. `run_on_host` finds `__wine_unix_spawnvp` in ntdll and runs a host command, calling `FAIL()` when that entry point is absent. `host_path` converts a Windows path through `wine_get_unix_file_name`. A hand-declared `MountPointBuffer` stands in for the driver-kit reparse layout. `plant_directory_link` first tries `FSCTL_SET_REPARSE_POINT` on an empty directory. If that fails, it removes the directory and runs `/bin/ln -s -T` on the host. `remove_planted_link` checks for `FILE_ATTRIBUTE_REPARSE_POINT` and returns early if it is missing. Otherwise it removes the link with `/bin/rm -f` on the host when the Wine spawn entry exists, and with `RemoveDirectoryW` when it does not. The reason for that split is that under Wine `RemoveDirectoryW` would follow the host link.

The need comes from the new `restrict_to_administrators` platform operation. Its test has to put a link inside the product's ProgramData folder and a folder outside that holds a canary file. It then checks what happens. With a junction, the link is gone and the canary is intact. With a host link, the call is refused, because Wine opens the link as its target. That test needs the same `plant_directory_link` and `LinkKind`, plus a way to clean up afterwards. The platform test file already pulls the helpers from a shared support header under `vesk::test::windows_links`, so this file has to use that header as well.

I could copy the helpers into the platform test, but the reparse buffer arithmetic is delicate. The substitute name gets a `\??\` prefix, the print offset skips a terminator, and the data length adds 8 to the payload. The Wine fallback also depends on undocumented exports. One copy is the only sane option. I also considered putting the helpers in the process runner's own test utilities. Both consumers are tests of different components, though, so a neutral support location fits better.

To keep every call site in this file unchanged, I bring `LinkKind` and `plant_directory_link` in with using-declarations from `test::windows_links`. I keep a local `remove_planted_link` that takes a `std::string` and forwards `wide(path)`, because the existing callers pass narrow paths and the shared version takes a wide string. The long comment about `RemoveDirectoryW` following host links belongs with the shared implementation now. Here I shorten it to the promise that matters: the link is removed, never its target. With the buffer code gone, `<winioctl.h>` and `<cstring>` are no longer needed in this file. I still need to check that nothing else here uses `memcpy` or another declaration from those headers before dropping them. `<aclapi.h>` and `<sddl.h>` stay because the ACL helpers such as `groups_with_access` still use them.

One edge case is that `run_on_host` uses `FAIL()` and `ASSERT_EQ` inside a void helper. In the shared version these must still abort only the helper and still mark the running test as failed. The behaviour should carry over unchanged, including the message saying that neither a junction nor a host link can be made. Another edge case is that `remove_planted_link` must keep its early return when the path is not a reparse point. Otherwise a cleanup after a test that already removed the link could delete a real folder.

For testing, the existing tests in this file should pass exactly as before, under Wine with host links and on Windows with junctions. That is what shows the move preserved behaviour. The new platform test covers both branches of `LinkKind`. It checks that the canary outside still reads "canary", that real files inside stay, and that a missing publisher folder is made. The sequence tests that record `restricted` calls pin down the ordering against the installer.